The performance table has no measurement of typing into the filter field of a window that has a notes file open. A regression in filtering speed would go unnoticed. The table should get a "filter" group that can also be run alone by name.

The benchmark main prints a performance table. Given group names (cipher, file, sort, undo, cli, million, trace, window, commands), it runs only those groups. Some groups run their work in a child process of the same executable. main checks for those child invocations first, as with the window and window commands children, because the child needs its own QApplication. Filtering also needs a real window with the filter field, so it belongs with those children rather than being timed in the parent.

I declare benchFilter alongside the other bench functions and declare isFilterChild and filterChild after the core sort child. In main I dispatch to filterChild before the measure switch and before any application object exists, just as the window commands child is dispatched. I run the group when wanted("filter") is true and update the comment that lists the group names. The implementation file still needs writing. A check should confirm that "filter" alone runs only this group and that its row appears in the markdown table, and that the child path returns before the parent's setup runs.